The issue balance for a stay, slip and item is read without regard to department. When the same item is issued on one slip from more than one department, the return and administration limits are judged against the wrong totals. The balance should be kept per department.

readIssueBalance today takes the connection, stay, slip and item, so the balance it returns probably lumps together every department that issued that item on the slip. In the partial-credits test each case already carries c.dept, and left(...) takes the department when it checks the remaining quantity. The balance used for the refusal messages does not. That means returnBeyondIssueMessage(balance, 9) and administrationBeyondIssueMessage(balance, 9) could be computed from a different figure than the one the test just verified through left().

I am adding the department as a parameter between slip and item, not filtering it out afterwards, so that every caller has to say which department it means. The other callers need updating in the same way: the administered-meds test passes "PH", and the credit-kinds test passes c.revenue. In this file I only pass c.dept. The expected messages should stay as they are, which pins down that a per-department balance gives the same refusal text when only one department issued the item.